On a first missing or bad answer, the archive step and the poll step both repeat the same four-step sequence to wait longer: stop the timer, skip a tick, switch to the failure period, restart. The copies can drift apart. They should share one definition so both sequences always wait the same way.

In handle_archive_answer, the first no-answer case and the first bad-data case each stop archive_timer, set skip_tick, set archive_period to port_settings.archive_fail_ms and restart the timer with it. poll_answer_step does the same with poll_timer, poll_period and port_settings.main_fail_ms in its no-answer and bad-answer cases. That is four copies of one rule. I am folding it into a MainWindow member wait_longer(timer, period, failure_ms) that sits beside start_answer_wait and answer_arrived. It takes the period by reference so the stored period still changes. That matters because the later ticks of the run keep using the failure period.

Taking the timer and period as parameters fits both sequences. Separate archive and poll helpers would keep the duplication. The order inside the helper must stay the same as before: stop, set skip_tick, assign the period, start. The counter updates stay at the call sites. A test should check that after a first failure the timer interval equals the failure period, skip_tick is set, and the stored period keeps that value.